To trust their own test certificate, the hostile-server tests and the benchmarks each subclass the transfer engine. They hook OnFileStart and reach into the protected internet session to install the certificate. This is fragile, takes over an event the tests also record, and breaks once the session no longer lives on the engine. The engine should accept trusted certificate authorities directly, so a plain engine can serve these callers.

Today the fixture wraps `TWebTransfer` in `HostileEngine`. That subclass holds a `TrustedCertificates` string and makes `HostileFixture` a friend. Its `TrustForThisRun` calls `setCertificateAuthorities` on `FHinternet` when a session exists and the string is non-empty. The fixture constructor replaces `OnFileStart` with a lambda that trusts first and then calls the handler `EngineEvents` had installed. `BenchEngine` does the same in its own constructor. Both depend on `FHinternet` being reachable from the engine. The session is moving into a separate run object, and its `OpenInternetSession` will apply `TrustedCertificates` itself, right after the timeouts and speed limits and only when the string is non-empty. So the hook has nothing left to reach. Besides, waiting for a job to start is a worse moment than the session's own creation.

With the property on `TWebTransfer`, the fixture simply holds a `TWebTransfer`. The `OnFileStart` wrapper and the `InternetSession` include both go. `BenchEngine` becomes an alias for `TWebTransfer`. Dropping the wrapper also means `OnFileStart` carries only what the tests record. That probably matters, since the run forwards an event only when the owner handles it. Callers that set `engine.TrustedCertificates` should keep compiling unchanged, but I still need to check that. The HTTPS hostile-server tests should still connect while trusting the certificate only through the property, and the recorded file-start events should be unchanged.